The bank browser class has grown into one object that owns everything at once: the folder and preset lists with the current view and selected folder, the bank index with the background scan thread, and every bank operation (new folder, save, rename, delete, drag-and-drop). Views are told apart by bare integers 0, 1 and 2, which makes conditions hard to read. I want the browser split so that each concern has a clear owner the frame delegates to, with views named instead of numbered. Nothing the user sees should change: the same clicks, menus, messages, scanning and timer behaviour.

Right now VTBankBrowser keeps everything as direct members: `folders`, `rows`, `view`, `selectedFolder`, `favouritesCache`, `bankIndex`, `pollThread`, and methods such as `rowFile`, `handleDrop`, `doNewFolder`, `doSave`, `doRename`, `doDelete`, `renameFolder`, `deleteFolder` and `startScanPass`. Its header also declares the nested `FingerprintThread`, with its retire list guarded by a mutex and a test hook that runs before posting. The header comment already says the lists, the search, the scan thread and the panel calls each have a file of their own, but they are all still members of the one class. That is why the frame file has the same names mixed into every lambda and callback. The view tests read `view == 1` for favourites and `view == 2` for search, and a reader has to remember what those numbers mean.

My plan is to give the browser three member parts. `lists` holds the folders, the rows, the view, the selected folder and the favourites cache, and can read from disk without a window. `scan` holds the bank index, the marks of the browser's own changes and the poll thread. `ops` holds the operations on the bank. `FingerprintThread` moves into the scan side. The browser keeps a `using` alias to it so existing references still resolve, and the mutex and unordered_set includes come out of the header. The view becomes a `BrowserView` with `folderView`, `favouritesView` and `searchView`, so every comparison reads as what it means. I am choosing members over more partial-class files because the comment already claims separate files, yet sharing the whole class keeps the coupling. With members, each part's dependencies are visible at the call site.

In the frame file the logic itself does not change, only the names. The drag labels call `lists.rowFile` on `lists.rows` or `lists.folders`. The category drag label still subtracts 2, since Favorites and Search sit above the folders. The hold handlers bound rows by `lists.rows.size()` and `lists.folders.size() + 2`. The buttons forward to `ops.doNewFolder`, `ops.doSave(false/true)`, `ops.doRename` and `ops.doDelete`, and `cats.onDrop` goes to `ops.handleDrop`. The destructor stops `scan.pollThread` with the same 4000 limit. `defaultInfoText` checks `lists.view != searchView` and reads `scan.bankIndex`. `setOpen` and `timerCallback` call `scan.startScanPass()`. The favourites refresh compares against `lists.favouritesCache` and still runs only every sixth tick and not while the save panel is open.

The operations need the browser back. `BrowserOperations::doRename` reaches `browser.files`, `browser.lists`, `browser.folderListActive` and `browser.showStatus`. So `ops` holds a reference to the browser, and the members it touches have to be reachable from it. I need to check access for each one, probably through friendship or by making them public. Member order matters too. `lists`, `scan` and `ops` should be built before any constructor wiring uses them. The scan thread has to be stopped in the destructor before `scan` is destroyed, and since the stop call stays in the destructor body, right after giving away keyboard focus, that holds.

Other files need the same renaming. The menu code uses `lists.folders`, `lists.rows` and `lists.view == folderView` for "Save here..." and routes to `ops.renameFolder` and `ops.deleteFolder`. The rename code's `viewName` now takes a `BrowserView`. The comment on `listsAfterOwnChange` now points to `lists.applyFolderChange`. Tests that use `beforePostForTest` or `handedIndex` will probably have to go through `scan.pollThread` now, and that still needs a look.

Tests should show nothing changed in behaviour. Right-clicking or holding a row past the end falls back to the background menu. A rename with no preset selected in the Favorites or Search view gives the "is a view, not a folder" status, and in a folder view it renames the selected folder. The info text in search view before the first pass still reports that the bank is still being read. Closing the browser while a pass is running stops the thread cleanly.